The parameterised test for refused socket paths is harder to read than it needs to be. Each case carries a lambda that builds whatever occupies the socket's path and hands back a type-erased shared pointer, so it can keep a live acceptor alive. The actual setup is buried in the case list, and most of each lambda is boilerplate.

I want each case to say plainly what sits at the path: a live server, a file, a link or a folder. The test body should create that occupant, so the cases read as data. The expected messages and what the test checks must stay the same.

Right now each `RefusedCase` in the `RefusedPath` tests holds a `std::function` that takes the fixture, the io_context and the socket path, and returns a `std::shared_ptr<void>`. Only the live-server case needs that pointer. It wraps a `Local::acceptor` in a shared pointer, casts it to void, and returns it so the listening socket stays open while the test runs. The file, link and folder cases just create their occupant and return an empty pointer. None of the lambdas touches the `SocketFolder&` argument. So the whole type-erasure setup exists to keep one object alive, and it costs two includes, `<functional>` and `<memory>`.

I'll replace the callable with a plain enum describing what occupies the path: a live server, a file, a link or a folder. The test body will switch on it. For the live server I'll emplace into a `std::optional<Local::acceptor>` declared at the top of the test. That keeps the acceptor alive through the refusal check, and it is destroyed at scope end, just as the returned shared pointer was. `<optional>` is already included. The other cases keep their existing actions unchanged: write "not a socket" into an ofstream, symlink to /etc/hostname, or create a directory. Case names and expected messages stay as they are, "already listens" for the server and "is not a socket" for the rest, so the generated test names do not move.

I'm choosing this over keeping the lambdas and just tidying them. The lambdas are what make the instantiation list hard to scan, and a switch inside the test is about as short. A switch over an enum class also lets the compiler warn if a later value goes unhandled. One point needs care: the occupant must exist before `StatusOf(socket)` captures the "before" state, and the acceptor must still be listening when `net::UnixSocketFile` is constructed. Declaring the optional first and filling it before that call covers both.

Once the lambdas are gone, `<functional>` and `<memory>` are no longer needed in this file. I should check that nothing else here still relies on them before removing them. No new test is needed. The four existing cases still have to refuse with the same message and leave the path as it was, which is exactly what this test already checks.